Two remote pages whose client ids share their first 64 characters are treated as one hand. When such a page presses while the other's press is still open, the press is not refused. It ends the first page's press, so one page can cut off another's touch. Each page should be its own hand whatever its id looks like: the second page's press should be refused with 422 while the first presses, and its release should move nothing. The test that covers two remote pages should also cover ids that are alike in their first 64 characters.

Today ZRF_HTTP_HTML_RemoteDisplay::HandOf builds a hand key from the client id the page sends, but it keeps only the first 64 characters (std::min of strlen and 64) before prefixing "page ". Two ids that differ only after that point map to the same hand. The second page's press is then taken as the same hand pressing again, which ends the first press instead of being refused. That breaks the rule that two pages are two hands.

The fix I want is to key the hand on the whole id. The cap on its length already exists elsewhere: the request line has its own limit, so the id cannot grow without bound, and I don't need a length clamp here. I considered other ways to keep a bound, such as hashing the full id or truncating at a larger length. Either one still lets distinct pages collide, and neither buys anything the request-line limit doesn't already give. Taking the full string is the simplest option that is exactly right. A null client still yields "page " as before. I also want the comment on HandOf to say why the whole id is used.

For the test, ASecondRemotePageIsRefusedWhileTheFirstPresses already walks the full story with ids "first" and "second". The first press produces TD1. The second page's press gets 422 and its release gets 200, and after a step the hooks are still just TD1. After the first page releases, the second presses and releases normally.

I'll run that same sequence twice inside a loop. The first pair is the short ids. The second pair is two ids built from 64 'p' characters, one ending in "1" and one ending in "2". With the old truncation, those two would collapse into one hand. A SCOPED_TRACE on the second id tells me which round failed. Each round begins with Step(1000) and clears panel_->hooks. The Step(1000) is meant to get past the earlier round's leftovers and the press-time window, so the TD1/TU1 counts restart from zero.

The hook checks and status codes stay the same in both rounds. The alike-ids round should then fail before the HandOf change and pass after it.